The benchmark for the longest round trip during refreshes gives unreliable numbers on our shared build machines. It times the service for one long stretch and only then times the floor, so a single stall of the machine lands on just one of them and makes the service look worse, or better, than the floor. The comparison should be fair, so that a stall meets both sides alike. Alongside the absolute maximum and the 99th percentile, it should report a worst-case figure that one unlucky moment cannot swing.

Today each iteration of BM_LongestRoundTripDuringRefreshes resets the fake, then runs roundTrips against toService for two seconds. Only after that does it run roundTrips against toFloor, asking for as many requests as the service answered. The counters are the maximum and the 99th percentile of each set, plus the request count and the refreshes seen. The two measurements are separated in time. A scheduler hiccup or other load on a shared machine during the two-second service phase shows up only in subject_max_us, and one during the floor phase shows up only in floor_max_us. A maximum is exactly the statistic such a stall dominates.

I'll interleave the two. I'll run ten alternating windows of 200 ms each, service then floor, and give both sides the same time budget rather than matching the floor to the service's request count. That matters because a count-based floor run would last a different amount of wall time and so meet stalls differently. A small accumulator type collects every round trip for each side, the longest per window, and the request total. From those it reports three numbers. The first is the median window's longest, which comes from percentile(longest, 0.5) and with ten windows is the lower middle one. The other two are the overall max and the p99. The counter names stay as before, subject_max_us, floor_max_us and the p99 ones, so existing readers keep working, and the new *_window_max_us sits beside them. The requests counter becomes the service total across all windows.

On edge cases, if any single window yields no times, I treat that as a failed round trip and skip with an error, as the old empty check did. Now it happens per window instead of once at the end. I'll leave refreshes_meanwhile measured across the whole interleaved run. The per-window comment should say each window is long enough for about ten refreshes, which probably assumes the fake's refresh rate. That still needs a look.

The benchmark should keep producing both sides' counters together. A failing round trip in any window should still surface as a skip.